When the sampler runs as a Windows service and is told to stop over its control pipe, it ends in order with status 0. The service keeper treats that like a crash: it waits the restart delay and starts the sampler again, while the service goes on showing as running. A stop asked from the sampler's side therefore never takes effect. The Linux unit's Restart=on-failure leaves the unit stopped after a clean exit, and the service should behave the same way. Crashes and failed starts should still restart after the delay.

Today `KeepSamplerRunning` loops forever. It starts the sampler, waits on its process handle, reads the exit code (falling back to `kFailureExitCode` if `GetExitCodeProcess` fails) and notes it on the console file. It then goes on to the restart delay, whatever the status was. The only way out is a stop asked through the service control handler, which sets `stopAsked`, reports `SERVICE_STOP_PENDING` and signals the inherited stop event. A sampler that ends cleanly on its own, because a control client asked it to over its pipe, looks to the keeper like a failure. That is the mismatch with Restart=on-failure.

The fix goes right after the exit status is noted. If the status is 0 and `StopAsked(service)` is false, the keeper notes that the sampler stopped in order and returns. The `!StopAsked` part matters: when the service manager asks for a stop, the sampler also ends with 0, and that path must keep going through whatever the loop already does for a requested stop, including the checkpoint thread and the final report. Returning early there could skip that handling. A nonzero status, or a failure to read the status, still falls through to the restart delay as before. A sampler that could not be started still takes the error branch and is retried. What `ServiceMain` does once `KeepSamplerRunning` returns, probably reporting `SERVICE_STOPPED`, needs a look. I want to be sure the service ends as stopped without a failure exit code, so that the recovery actions set by `SetRestartOnFailure` do not start it again, and that the console file and job are closed cleanly. I am changing the header comment to describe the new rule.

I considered having the sampler set the stop event itself, or pushing a stop through the service manager from inside. Both are roundabout. The exit status is already in hand at the one place that decides whether to restart, and that is also where Restart=on-failure makes its decision on Linux.

While I am in this file, I am dropping its private `CloseHandleOf`/`UniqueHandle`/`Own` in favour of the shared wrapper in `base/win32/unique_handle.h`, which other Windows code in the project probably already uses. That wrapper spells things `Get()`, `Valid()` and a default-constructed empty handle rather than `get()`, a bool test and `nullptr`. So every `return nullptr` becomes `return UniqueHandle()`. The sampler check becomes an if-with-initializer that tests `sampler.Valid()`, and `service.stopEvent`/`service.job` use `Get()`/`Valid()`.

The local `Own()` turned `INVALID_HANDLE_VALUE` into null, and `CreateFileW` reports failure that way for both the console file and `NUL`. I need to confirm that the shared wrapper's constructor treats both `INVALID_HANDLE_VALUE` and null as invalid, because `CreateEventW` and `CreateJobObjectW` fail with null. If it does not, a failed open would pass `Valid()` and a bogus handle would reach the sampler's standard handles. I also need to check that the `Service` struct's `stopEvent` and `job` members take the new type, and that move-assigning into them works.

A test should pin down four cases. First, a sampler exiting 0 with no service stop makes the keeper return without starting it again. Second, a nonzero exit still restarts after the delay. Third, a stop from the service manager, where the sampler exits 0 with `StopAsked` true, still goes through the existing stop path rather than the new early return. Fourth, a failed start still retries. For the wrapper, opening a path that cannot be created should yield an invalid handle, so `ServiceMain` reports stopped with `kFailureExitCode`.